The sources don't match the project's formatting style. Test files include the header under test somewhere in the middle of their include block, when it should come first, on its own line. Several lines run past the column limit, while others are wrapped short of it. A stray blank line sits before a class's closing brace. The goal is to reformat the code to the agreed style without changing any behaviour, so that later edits produce clean, reviewable changes.

In this registration test, "catalogue/define.h" is the header the test exercises, but it sits among the other project includes after the standard library ones. The style puts the tested header first, separated by a blank line, so the test proves the header compiles on its own. I move it to the top and leave the rest of the include order as it is. The fixture also has an empty line before its closing brace, which I drop.

The test body has two constructs that the formatter would lay out differently. The first is the structured-binding loop over the initializer list of CommandList/RelationList pairs, which currently breaks after the colon. It should keep the range on the `for` line and align the second pair under the first. The second is the `any_of` with a lambda inside `EXPECT_TRUE`. Its lambda body should open on the call line, and the streamed `<< name_of(ref)` should follow the closing parentheses. I'm not touching logic. Each loop and expectation stays the same, only the line breaks and indentation change.

The same pass probably covers the other sources, including rewrapped declarations, a realigned trailing comment, and a one-per-line name array. Those should be checked to confirm they carry no semantic edits either. No new test is needed. The existing suite just has to compile and pass unchanged, which shows the reformatting is purely cosmetic.